The sources service still refers to the library presenter and the library service registry by their old "QV"-prefixed names. Those types are being renamed across the codebase, dropping the prefix: the presenter header, the alert type, the service-role registry and the sources service base class. This file has to follow so the project keeps building, and so the sources service reads the same as its neighbours (import, export, the watch tool and the tests). Behaviour must not change.

QVSources registers itself with QVLibraryServices under Role::Sources and derives from QVLibrarySourcesService. In reportMissing it builds a QVLibraryPresenter::Alert, offering "Continue" and "Remove Tracker" buttons, and calls QVLibraryPresenter::ask. Those names are going away. The presenter now lives in model/LibraryPresenter.h, and the registry and base class are LibraryServices and LibrarySourcesService. Once the old names are gone, this file would stop compiling.

I am only switching identifiers: the include, the registerMaker call, the base-class initializer, and the two presenter uses in reportMissing. I am not adding compatibility typedefs for the old names. The import service, the watch tool and the tests are all moving to the new names, so keeping aliases would only prolong the mixed naming. Classes that are not being renamed in this step stay as they are: QVSources itself, QVManagedObjectKit, QVOrdaloLibrary and the import session. The logic does not change. The availability timer, the identity map cleanup, the folderAvailabilityChanged signal, and the object lookup after the modal alert all stay exactly as they are.

I still need to check that the sources header switches its base-class include and the declared base type to match, because the constructor initializer has to name the real direct base. I also need to search for any other leftover QVLibraryServices or QVLibraryPresenter references. The existing sources tests already cover this path through the presenter answers and the registerMaker teardown. A missing-folder alert that is answered "Remove Tracker" should still remove the source, and one answered "Continue" should still leave it tracked.